At present, "write star" writes only the sequence and the distance and dihedral restraints. Chemical shifts and RDCs that have been read are dropped without a word. A session that holds only shifts even fails with "nothing held to write in an NMR-STAR file".

NMR-STAR has frames for shifts and RDCs, so the NMR-STAR file should carry everything that was read except spectra, as the NEF writer already does. Spectra that cannot go into the file should not vanish silently. The user should be warned how many spectra and peaks were left out and told that "write nef" writes them.

WriteNefOrStarFile narrows the request for NMR-STAR to STAR_SEQUENCE | STAR_DISTANCES | STAR_DIHEDRALS. A comment there says shifts reach NMR-STAR only through "write shifts". Because of that, holdsFrames finds nothing when only shifts are held, and the command fails. sayKindsWritten takes a nef flag only so it can report RDCs for NEF alone. Now that the other readers keep the RDC list tensor on each row, NMR-STAR can carry RDCs and shifts with their own frames. The narrow request is therefore the thing to change. I will set the NMR-STAR request to STAR_EVERYTHING & ~STAR_SPECTRA rather than list the kinds one by one, so any kind added later is written by default. Spectra stay excluded because the form has no place for them.

With RDCs allowed, the nef parameter of sayKindsWritten has no work left, so I drop it. Each kind is then reported when it is requested and held, which holds for both formats. The shift line keeps its LeftOutCounted figure, as before. The failure message for NMR-STAR has to change to "read a sequence, shifts or restraints first", matching the NEF wording. The batch-failure test that expects "read shifts 1brv.prot / write star" to find nothing held has to go, since that script now writes a file.

For spectra I add a small reporter that is called after the written kinds are reported. It returns at once if the request includes STAR_SPECTRA, which covers the NEF request, presumably STAR_EVERYTHING. It also returns if spectract < 1. Otherwise it sums Spct[s].peakCount over s from 1 to spectract. The static_cast<size_t>(s) < Spct.size() guard keeps the sum from reading past the vector if the count and the storage ever disagree. It then prints a *WARN* line with the spectrum and peak counts that names "write nef" as the way out. It is a warning, not a failure: the file is still written and the command still succeeds unless WriteLeftOutListing fails.

A test should check several things. "read shifts 1brv.prot" followed by "write star s.str" now creates s.str with a shift frame and reports the shifts written. An RDC table written to NMR-STAR is reported as written. A session holding spectra gets the warning line with the right totals under "write star", and not under "write nef". I should also check that the NMR-STAR frame writers actually emit shifts and RDCs in the form BMRB expects, and that the reworked forEachRdc bound by sanicount still covers every RDC record.